Many fuzz targets repeat the same boilerplate: they copy the input bytes into a MemStream and rewind it. Two places each define their own private helper that reads a stream's whole contents, and one of them returns a different type. These should be shared fuzz helpers so the targets stay short and behave the same way.

Today almost every fuzz entry point writes the input into a MemStream and then calls SeekToBegin itself. The support file keeps a Bytes helper in an anonymous namespace, so only code in that file can use it. That helper returns a std::string and rewinds the stream afterwards. The file-manager target has its own Bytes, which returns a std::vector<char> and leaves the stream at its end. I want a single pair of helpers declared in the fuzz header: Fill, which leaves the stream holding the data and positioned at its beginning, and Bytes, which returns everything in the stream and also leaves it at its beginning. The header needs a forward declaration of MemStream.

I move Bytes out of the anonymous namespace and define it above Check so it is public. I keep the std::string form because it compares just as well and it rewinds the stream. After that, the file-manager target can drop its local copy and its vector include. The other targets then call Fill in place of the two-line pattern. Fill casts size to uint32_t, exactly as the inline code did, so behaviour should not change. The existing fuzz properties still exercise both helpers, and the targets should still build and run on an empty input.